Loading a model from a file is moving from reading the whole text up front to reading it in pieces of whole lines, so that a large file never has to sit in memory in full. Parsing piece by piece must give exactly what parsing the whole text gives: the same objects, values, line numbers and comments, and the same failure (kind, line and text) on bad input. The parser fuzz target today only exercises whole-text parsing. It should also check, on every input, that piecewise parsing agrees with it, so any divergence surfaces as a crash.

The fuzz target builds a static `LexerOps` table by position: a null `c_init`, then `scan_next_line`, `next_token`, `tokenize_line` and `push_text_token`. It parses the input whole through `parse` and, on failure, checks only that the reported line is at least 1. The tokenizer's ops table is gaining `continue_with`, placed right after `c_init`. Because the table is filled by position, I have to insert `lexer::continue_with` at the same place here. Otherwise every later entry shifts one slot, and the table probably fails to compile or calls the wrong functions.

The new reader, `parse_idf_pieces`, keeps the grammar's state between tokens. When a piece runs out it places the comments read so far, copying them because the text they point into may be gone. That is where a divergence is most likely: an object left open across a line break, a comment block waiting for the next object, header versus trailer comments, and a failure's reported line. So I compare everything the whole parse produces. For failures that is the kind, line and text. On success it is each record's class name, values and line, and its comments: the lines above it, plus each field comment's index, same-line flag and text. Last come the model's header and trailer. Objects' comments may be absent, so the helper treats two nulls as equal and one null as a mismatch.

For the input I write a small `LineChunks` that hands out one line per call, keeping the line break. One line per piece is the finest split the contract allows, so it puts the most piece boundaries into each input. Splitting at arbitrary bytes would break the whole-lines contract, and giving several lines per piece would exercise fewer boundaries. When the text is used up, `next` hands back an empty piece, which I take to mean the end. A final line without a trailing break comes out as a piece on its own.

Input that is not UTF-8 would make the reader restart as Windows-1252. That path decodes differently and has no whole-text twin here, so my `restart_as_cp1252` refuses and `raise_failure` does nothing, since no interpreter is running. When the result is `kReadFailed` I skip the comparison.

The comparison runs right after the whole parse, before the early return on failure, so error cases are checked as well as clean ones. It uses a fresh `Lexer`, so no state carries over from the first parse. What the fuzzer then pins down is equality between the two paths for any UTF-8 input: identical failures, and identical records and comments when parsing succeeds.